The V4L2 capture backend copes poorly with ordinary USB (UVC) webcams. A camera whose only format cannot be converted simply looks missing, with no hint why. A camera being pulled out is often reported as faulty instead of disconnected. Long exposures can trip the "device stopped responding" timeout. Cut-off frames are passed on, and frames that never convert go unnoticed. A refused control change gives no reason, and other controls the change affected are not refreshed. The camera also always runs at its own rate. I want clear messages, honest damaged-frame counts, and capture at the rate the application asks for.

Today `Open` returns empty in three cases: the node is missing, it cannot capture video, or none of its formats can be converted. That third case hurts. A UVC camera offering only H264, say, just disappears from the list and the user never learns why. I'll make `Open` return empty only for a missing or non-capture node. An unconvertible format will throw `std::runtime_error` naming the device and its format, and a `FormatRefusal` helper builds that text. Doing this needs the path and the card name, so the constructor takes both and keeps them. A small four-character-code formatter will turn the pixel format into the "MJPG"/"H264" names people know.

Failures currently go through `Fail(int error)`, which maps the errno straight to lost or error. A USB camera being unplugged first fails its calls with EIO while the node still exists, so mapping right away calls it faulty. I'll route streaming errors through `StreamFailed`. For an EIO-style failure it arms a single-shot `unplugCheck_` timer, `UnplugCheckMs` long. When the timer fires, `NodeGone` decides between `kCaptureDeviceLost` and `kCaptureDeviceError`. How `NodeGone` probes the node still needs settling; probably a stat or fcntl on the path or descriptor. `Fail` becomes a single `Fail(const std::string&)`. The sink may still destroy the device inside it, so every caller keeps returning at once, including the timer lambda through `GuardEvent`. I also need to check that `Stop` and the destructor stop `unplugCheck_`, so a pending check never fires on a dead device.

The watchdog uses a flat `FrameTimeoutMs`. With a slow frame interval or a long manual exposure, silence is normal. The timeout will become `FrameTimeoutMs` plus twice the frame time, taking the longer of the granted interval and the exposure. The absolute exposure control counts in 100-microsecond units. `ArmWatchdog` computes this whenever the interval or the exposure changes.

For frame rate, the sink can now call `SetFrameInterval`. The interface defaults it to a no-op, so other backends are unaffected. I store `wantedMs_`, and `WantedInterval` picks the slowest interval the driver offers that still keeps up. It returns empty when the driver cannot set one. `ApplyFrameInterval` runs only while the stream is off, because many UVC drivers refuse S_PARM while streaming, and it keeps what was actually granted in `granted_`. Comparing fractions by cross-multiplication avoids restarting for an equal interval written differently. The interface comment warns that this may end in DeviceFailed, because restarting the stream can hit the unplug path.

Delivery moves into `Deliver`. Frames flagged bad or cut off (bytesused short for an uncompressed format, or an incomplete JPEG when `jpeg_` is set) are requeued and counted in `damagedFrames_`, which `DamagedFrames` exposes. A conversion failure now increments `failedConversions_`, and any good frame resets it to zero. After `FailedConversionsToStop` failures in a row, capture stops with a warning instead of spinning silently. `SetControl` returns a `TControlResult` with a refusal reason in words (EACCES suggests an automatic setting is on; EBUSY, EINVAL/ERANGE and EIO get their own wording). It also returns the controls as they now stand. Toggling an auto control can change other controls' inactive flags, so in that case I return all of them. That means `Controls` must fill `Inactive`, and callers of `SetControl` elsewhere have to be updated.

Tests against a fake UVC node should pin several cases. An MJPEG camera plays through. An unconvertible-only camera produces a message naming card and format. EIO followed by the node vanishing reports lost, while EIO with the node still present reports error, both only after the check delay. A long exposure does not trip the watchdog. Truncated frames are counted, not delivered. Ten failed conversions stop the capture. A refused control carries its reason, and the returned controls show the manual one inactive. Requested intervals reach the driver, and the granted one is used.